Loading large stored texts is slow: normalising line breaks to CR LF goes through multi-megabyte texts one character at a time. The header also exposes raw-reading and decoding steps that only the data tool's unscramble command uses. Loading should be faster and give exactly the same text. The loader's interface should shrink to converting line breaks and loading a text, and unscramble should keep writing the same bytes.

Today the loader is split into public steps. readRawText makes the read requests: two bytes, then the rest after a UTF-16 mark, or a seek back and one full read. decodeRawText picks UTF-16 LE, UTF-16 BE or the code page. toCrLf takes a QStringView, copies character by character into a buffer it grows when needed, and tests every character. With a line break every few dozen characters in a text of megabytes, that loop is the cost. I will make the first two steps internal and document the read behaviour on loadText. toCrLf will take a QString by value so a decoded string can be moved in instead of viewed. The scan for the next break will test sixteen characters at a time with SSE2 (CR, LF, U+2028), with a per-character fallback for the tail and for builds without SSE2.

The risky cases are breaks at block edges: a CR as the last character of one block with its LF at the start of the next, a lone CR at the very end, and "\n\r", which must give two breaks. A test should insert each break kind at every offset of a repeated mixed-script line and compare the result with a plain per-character conversion. The data tool used readRawText to undo scrambling the way the loader reads. So the stream module needs a byte-level unscramble that replays the loader's keying: the first two bytes are keyed from index 0; if they form a mark, the body is keyed from 0 again; otherwise the whole file is keyed from 0.